In PIN mode, a mail is protected with one PIN, but that PIN is wiped as soon as the first protection has used it. A file attached afterwards either stays in clear or leads to a second, unrelated PIN, so one mail can end up holding envelopes that no single PIN restores. I want the mail's PIN kept (and shown masked on the PIN item) while the mail stays protected, so late files are protected with it. It should be wiped on Decrypt or when the window closes. When it has to be asked for again, only the mail's own PIN is accepted, and cancelling leaves the new file in clear with protection switched off.

Today the PIN flow is one-shot. The user types a PIN, clicks the PIN item and then the split button, the attachments become envelopes, and the PIN is wiped straight away. The existing test pins this down by expecting the PIN item's caption to fall back to plain "PIN" right after protection. That is fine while the mail never changes, but the split button stays pressed and the mail keeps its "Sealbox" property. Adding an attachment to that mail then has no key to protect it with. The add-in either asks for a fresh PIN, which the user may type differently, or leaves the file alone. Both break the promise that one PIN restores the whole mail.

So the PIN becomes part of the mail's protected state. While the mail is protected, the PIN is held and the caption shows it masked as "PIN: " followed by one star per character. For the twelve-character "one PIN only" that is "PIN: ************". A late attachment such as "late.txt" is turned into "late.txt.mwx" with that PIN and without a second input box; the transcript should still show exactly one "input-box" entry. Decrypt restores every file and wipes the PIN, so the caption returns to "PIN". Closing the inspector also wipes it, because a PIN should not outlive the window it was typed into. After a reopen, the button is still pressed but the caption reads "PIN" again.

The harder case is a reopened mail that receives a file. The add-in has to ask again, and a PIN typed now could differ from the one the existing envelopes were made with. Checking the candidate against the mail's envelopes with SealboxReadHeader and SealboxCheckPin settles this without a stored copy of the PIN. If the PIN does not open them, I show a warning: the Session Key does not open the attachments that are already encrypted, and the user should enter the one they were encrypted with so the email holds one Session Key only. Then I ask again. The mail's own PIN is accepted and the new file is protected with it.

If the user cancels, I don't want to guess. The new file stays in clear, the "Sealbox" property is cleared so the button shows released, and "SealboxMode" stays "Pin" so the mail remembers its mode. A later Decrypt with the right PIN still restores the older envelopes. The expected order afterwards is the clear file first, then the restored ones, which is what the restore-by-reattaching path produces.

Protecting a freshly added file means saving it to disk under a working name. The marking check in plainFileMarking currently derives the attachment kind from the saved file's own name. That saved name may not carry the attachment's real extension, so I'm passing the attachment name in and taking the extension from it. The other callers of plainFileMarking still need a look to pass the right name.

For tests, I'm changing the existing caption expectation to the masked form, with a message saying the PIN is held while the mail is protected. A small helper asserts that every attachment has a readable header and opens with a given PIN. One test covers a late file being protected with the held PIN and then a Decrypt that wipes it. A second test covers reopening, the wrong PIN being refused with exactly that warning text, the right PIN being accepted, and the cancel path leaving the file in clear with the properties described above.